Building Huffman decode tables for LSB-first streams (the deflate bit order) costs more than it should. Dynamic blocks rebuild their literal/length and distance tables for every block, so table building is on the hot path of inflating many small blocks. Today every short code is written into many primary slots at a stride, the whole primary table is first filled with invalid entries and then mostly overwritten, and each code is bit-reversed from scratch. I want LSB-first table building to be noticeably cheaper while the tables it produces stay exactly the same. MSB-first building should not change.

Right now `BuildHuffmanTables` handles LSB-first order by walking the canonical codes with `code` held first-bit-on-top and calling `Reverse` for every symbol. A code of length l that fits the primary width w is then written into every slot `Reverse(code, l) + j·2^l` below `primarySize`. Before that, `entries.assign` fills all 2^w primary slots with `kHuffInvalid | w`. So a short literal code at width w ends up with 2^(w−l) scattered stores, and the invalid fill is mostly wasted. The MSB path uses contiguous `fill_n` runs and is already fine.

The stride pattern has structure I can use. The slots of all codes of length l or less, restricted to the first 2^l indices, form exactly the table a width-l lookup would need. The width-(l+1) table is that one copied twice, plus the length-(l+1) codes written once each. So I plan to fill only the first 2^minLen slots with the invalid entry. At each length l with minLen < l ≤ w, before writing that length's codes, I copy the first 2^(l−1) entries onto the next 2^(l−1). Each code of length l ≤ w is then stored once, at its reversed value. Because w is clamped to [minLen, maxLen], the loop always reaches l = w, and the doubling fills the whole primary table. Slots that no code claims, as in an incomplete code, still inherit the invalid entry through the copies. The copies only happen while l ≤ w, so the link entries for sub-tables, written when longer codes are reached, are never overwritten.

To drop `Reverse`, I keep a second running value `rev`, the current code with its first bit at the bottom, as the stream delivers it. Moving to a longer length appends a 0 below `code`, which is a new top bit of `rev` and so leaves it unchanged. Incrementing `code` by one is, on the reversed value, a carry running from bit l−1 downward. I find the highest zero among the low l bits, set it, and clear everything above it. `std::bit_floor` on the zero mask gives that bit, which means including `<bit>`. That is C++20, so I should confirm the build already targets it. If the low l bits are all ones, the mask is zero and `rev` stays as it is. That only happens for the last code of a complete set, so no further increment should be needed unless the lengths are over-subscribed. I believe the earlier validation rejects that, but it needs a check. I take `thisRev` before the increment, because the current symbol owns the pre-increment value.

For codes longer than w, `Reverse(code >> (l−w), w)` is simply the low w bits of the reversed code, so the primary slot becomes `thisRev & (primarySize − 1)`. Similarly, `Reverse(restCode, rest)` equals `thisRev >> w`. The sub-table fill keeps its stride loop, since sub-tables are small. The `restCode` computation moves into the MSB branch, the only place it is still used.

I considered keeping `Reverse` and only replacing the stride loop. However, the doubling needs the reversed code anyway, and the incremental form costs a couple of operations per symbol. A lookup table for reversal would add memory traffic for no gain here.

A test should build tables for many length sets in both orders and compare them entry for entry against the old construction. The cases should include a complete code, an incomplete code with invalid slots, a single one-bit code, minLen equal to w, maxLen above w with several sub-tables sharing and not sharing a primary slot, and caller-supplied payloads. Decoding real deflate streams end to end should also be rerun alongside the fast-loop changes in the inflater.